With software pacing, frames in the window are not presented on their slots. The wait uses SDL's millisecond ticks and a millisecond sleep, so it ends up to a millisecond or more late. Queued drawing then adds varying time before the present. Frames should reach the screen at the 13, 13, 14 ms rhythm, however long each frame's work took.

Today now_ms() in the window returns SDL_GetTicks, and software_pace calls sleep_ms(wait), which is SDL_Delay. Both have whole-millisecond granularity, and the sleep overshoots by a varying amount, so a frame's present lands somewhere after its slot. The renderer also queues drawing until the present. With a CPU-drawing OpenGL driver that makes the present itself long and uneven. I'll base the window clock on std::chrono::steady_clock, counted from an origin reset in engine_init. The shared header then exposes ms_instant(ms), the steady-clock instant at which now_ms() reads a given value, so the pacing code can wait for an exact boundary. The wait sleeps to shortly before that instant and then yields until it passes. The sleep margin adapts to how late sleeps actually wake, kept between 0.2 and 2 ms.

Drawing is flushed, and glFinish called when available, before the wait, so the present does little work. Headless keeps its virtual clock and advances it to the target. The present hook doc changes because the hook now runs after the wait and the present. A test should pin down that present times follow 13, 26, 40… even when per-frame work alternates between 1 and 10 ms.